The analysis screen opens at 1200 × 800 and does not fit smaller screens, such as a 1024 × 600 netbook or a 1920 × 1080 screen at 150 % (1280 × 720) once the panels and title bar are counted. It should be resizable down to a size that fits those screens. Its parts should still fill the window, and they should scroll only when the window is smaller than they need. Escape should also close the screen, as the Close button does, from anywhere on it, including from inside a settings box.

Today FrmAnalysis puts its QGridLayout straight on the screen widget. The layout's size alone decides how small the window can go, and I see nothing on this screen that lets it shrink below that. Nothing here handles Escape either, so the only way back to the results screen is CmdClose. Users on small or scaled displays lose the bottom of the screen. Keyboard users also lack the usual way to dismiss it.

I'll call the screen's makeResizable with a minimum client size of 720 × 480 and the current size as the opening size. That minimum fits 1024 × 600 and 1280 × 720 with room for panels and the title bar. Below what the grid needs, the contents have to scroll, so the grid moves onto a contents widget inside a frameless scroll area. The outer layout has zero margins, which keeps the look unchanged when nothing scrolls.

The obvious choice is QScrollArea with widgetResizable set, but it fails here. It sizes the contents to their preferred height, and word-wrapped captions ask for a tall preferred height. The screen would then scroll on any display smaller than that, even when the parts could shrink and fit. So I'll subclass QScrollArea and override resizeEvent. On each resize it sets the contents to the viewport size expanded to the contents' minimumSizeHint. The parts fill the visible area and scroll only below their real minimum. The scroll area itself gets Qt::NoFocus so Tab goes straight to the boxes and buttons, and QScrollArea brings a focused child into view. Giving the scroll area and the contents object names keeps them findable in tests, like the other widgets.

For Escape, I'll override keyPressEvent on FrmAnalysis. When the key is Escape and the modifiers are exactly Qt::NoModifier, it emits closeRequested, the same signal CmdClose sends, and returns. Any other key goes to Screen::keyPressEvent. A QLineEdit probably lets Escape propagate to its parent, which is how the screen can hear it from a settings box. Shift+Escape or Ctrl+Escape is left alone on purpose. The header needs a protected declaration, and the file's opening comment should say that Escape closes the screen as CmdClose does.

The test should open the analysis screen from results, focus TxtServiceLife, and send Escape to that box. It then checks that results is visible again and analysis is hidden. Sending the key from a settings box rather than the screen itself proves the key reaches the screen from where users actually are. A check that the window accepts 720 × 480 without clipping the grid would also be worth adding.